The dirty-region tracker always uses 32-pixel square tiles. Callers need to choose a coarser or finer grid to balance repaint area against rectangle count. They should pick a power-of-two tile size when creating a tracker. Existing users keep 32-pixel tiles.

Today the tile size is the class constant kTile, and it is baked in everywhere. The marking code maps pixel coordinates to tiles by casting to unsigned and dividing by kTile. resize() rounds width_ and height_ up to whole tiles with the same divisor. take() multiplies rows and column spans by kTile to build rectangles, clipping them to width_ and height_. To make the size a per-instance choice, I store a shift instead of a size. That keeps the mapping a true shift on the hot marking path, which the existing comment relies on, and it forces power-of-two tiles. A small tileSize() helper gives 1 << shift_ where a multiplier is needed, and take() reads it into a local once. The explicit constructor defaults to 5, so default-built trackers still use 32-pixel tiles, and kTile stays public for callers that name it.

The marking lambda now captures this to reach shift_. A shift that is negative or near the int width would be undefined behaviour, and I do not validate it, so callers must keep it sensible. Finer reporting elsewhere may produce more rectangles per repaint, so the repaint test's bound on rectangle count probably needs loosening. Tests should pin two things. A default tracker must give the same rectangles as before. A non-default shift must yield rectangles aligned to that tile size, with right and bottom edges clipped to the area, and vertical bands must still merge across rows with identical spans.